Refilling a depot's count sheet, or building a fresh count-sheet dataset, is slow on the server databases. Each card looks up its depot sums with its own correlated subqueries, and on PostgreSQL and similar engines every one of those lookups costs an index scan, so a large book takes far longer than it should. The refill should run in one reasonable pass over the depot's movement lines on server databases. SQLite should keep its current fast behaviour. The rows produced must not change: the same cards, the same MIKTAR and M1 values, the same rounding and the same order.

Right now fillSelect builds one statement for every dialect. For each STOK card that has any STOKHAREKET line, it runs one correlated subquery summing ADET where GDEPO is the depot and TARIH is on or before the date. It runs a second that does the same for CDEPO. The count sheet repeats the received subquery a second time for M1. A separate fillValues checks that the depot is set, picks today's date if none is valid, and builds the list of parameters in the order the placeholders appear. The SQL and the parameters live in two functions that each have to know the other's placeholder order.

The comment says this is a seek plus the depot's own lines through the (stock, depot, date) indexes. On SQLite that holds, and SQLite does badly with the other obvious shape: a grouped subquery joined to the cards makes it rescan the sums for every card. On the server engines a per-card lookup costs an index scan each. With many cards that adds up, and that is where the slowness comes from.

So I want two plans, chosen by dialect. SQLite keeps the correlated subqueries exactly as they are. Other dialects get a single pass over STOKHAREKET filtered to lines where GDEPO or CDEPO is the depot. That pass groups by STOKKODU and uses conditional sums: received is the sum where GDEPO matches and TARIH is on or before the day, issued is the sum where CDEPO matches and the date passes. The result is left-joined to STOK S, with COALESCE to 0 so a card the depot never held still shows 0. The date test can stay inside the CASE or move to the WHERE. Inside the CASE, a line where the depot both receives and issues still has its received side counted correctly, while lines after the date become zero contributions and not missing rows. Either way works, but the CASE form keeps the two sides independent.

Since the SQL and the parameter order now depend on the dialect together, I'll merge the two functions into one, fillStatement, which returns the SQL and its values as a pair. Then they can't drift apart. The leading depot parameter for the DEPO column comes first in both cases. SQLite then adds depot/day for received and depot/day for issued, plus another depot/day for M1 on the count sheet. The server variant binds depot, day, depot, day, depot, depot, and needs nothing extra for M1 because M1 reuses B.GIREN. The EXISTS filter, the rounding wrapper, the DKODU2 column for the count sheet and the ORDER BY through orderText stay the same. refill and freshCountSheetDataset both switch to the combined helper. The missing-depot Refusal is still raised before the transaction starts, because the statement is built first.

Edge cases to keep in mind: a card with lines only in other depots is absent from the grouped subquery but still passes EXISTS, so it must come out as 0 through COALESCE. A card whose only depot lines fall after the date appears in the subquery with zero sums, which gives the same result. The advisory lock and the DELETE stay as they are.

Tests should pin down that both dialects produce identical rows for the same book. That means covering a card never held by the depot, lines dated after the cutoff, a default date when none is given, transfers in both directions, and M1 on the count sheet equalling the received total. They should also check that an empty depot still raises the refusal on DEPO.